The tools and the printout should read the calculation the calculator window currently shows. Today they share a mutable context and a calculation record owned by the application. To get fresh input they must re-gather the window's controls, and they can change the request, for example the plot's wage. Nothing but the window should keep a calculation.

Right now TAnwendung owns a TRechenKontext and a TAbrechnung and exposes them through Kontext() and Daten(). Every window gets references to this shared state. The tools call EingabenSammeln before reading, and Grafik1Click saves RE4, lets the plot run, then writes RE4 back and recalculates. The printout builds its own TAbrechnungsStand from the context and data. That is state with several writers, and it is a detail that is easy to get wrong. The printout already builds the window's calculation as a value, so I'd expose that instead: a const Stand() on TDruckQuelle and TRechnerSchnittstelle. The tool tables then compute from Parameter, Anfrage, Euro and Ergebnis.TarifX with the core's functions.

Once the tools and printout read Stand(), the two members and their accessors in TAnwendung have no purpose, so I drop them and update the header comment. The test double must provide stand_ in place of k_/d_ and EingabenSammeln. The window must keep Stand() current after each keystroke. Tests should check that the tables and the printout follow the shown calculation, and that the plot leaves the request alone.